The request envelope's body is produced by converting the body map to a Qt JSON document, printing it indented, and then copying that text into the envelope string. It pays for a full conversion and several copies on every request, and the body goes out with whitespace the protocol does not need. Separately, looking up a request class by name can fail if nothing has registered the request classes yet. I want the body written straight into the envelope with the same acceptance rules, and class lookups that find the request classes without any setup by the caller.

Right now bodyText refuses anything that is not a QVariantMap, walks the value with isWritableJson to reject non-finite numbers and unsupported types, then builds a QJsonObject from the map, serializes it with QJsonDocument::Indented and decodes the UTF-8 back into a QString. getRequestJSONFromHeader_withBody then joins the envelope prefix, the header text, the body text and the closing brace with a chain of temporaries. So each request converts its data twice, walks it twice and allocates several strings, and the indented format puts newlines and spaces into a payload that is meant to be sent as one compact message.

I will write the body myself with a small writer that appends JSON text to a QString the caller passes in and returns whether the value could be written. It replaces the separate isWritableJson check, so the std::isfinite test and the cmath include go too. In bodyText I append into a local string. In the envelope I append straight into the one buffer that already holds the prefix and header. I read the map through constData rather than toMap, because the typeId check already guarantees the type. I could keep QJsonDocument and switch it to compact output, but that keeps the double conversion and the extra copies, which are the main cost.

The edge case I must not get wrong is failure partway through. In bodyText a failed append throws away the local string and returns "null", so partial output does no harm. In the envelope, though, the same buffer keeps the prefix, so if the writer returned false after emitting half a body, "null" would be appended after the fragment and the envelope would be malformed. The writer therefore has to leave the buffer exactly as it found it when it fails, either by checking the value before writing or by cutting back to the starting length. The acceptance rules must match what isWritableJson allowed: null, strings, bools, the integer types, finite doubles and floats, string lists, and lists and maps built from these. Key order should stay sorted, as QVariantMap already gives. String escaping also needs care, because Qt's serializer used to handle it.

For the registry, createByName and isRegistered only consult the static table, so they depend on something having filled it first. Registration that relies on static initializers in other translation units can probably be dropped by the linker or happen in an order I do not control. I will have both functions call a registration entry point first. It has to be idempotent and cheap on repeat calls, probably guarded once, and registerClass itself is left as it is.

Tests should pin down that the envelope text for a typical header and body is compact and parses back to the same data. A non-map body, or a map holding NaN, infinity or an unsupported type, must yield "null" in both bodyText and the envelope, with no stray fragment before it. Strings that need escaping must survive a round trip, and 64-bit integers must be written exactly. isRegistered and createByName must find request classes in a fresh process without any prior setup.